When a simple TrueType font's code page has no byte for a character, the PDF quietly shows "?" and nobody is told which characters were lost. An emoji even turns into two "?" instead of one. The writer should report the lost characters as a warning, and one character should become a single "?".

Today encodeToCodePage works per UTF-16 code unit. The 1252 path looks up each unit in the byte table. The converter path, on failure, flushes, pushes '?' and skips one code unit. So a surrogate pair becomes two question marks, and nothing records what was dropped. I want the encoder to step by code point, using codePointAt, so that a pair costs one '?'. A lone surrogate still counts as one character and still becomes '?'. I also want it to hand each lost character back through an optional lost vector. Defaulting that vector to nullptr keeps existing callers unchanged.

I'd rather return the lost characters than have the encoder warn itself. The encoder shouldn't know about fonts. PSPDFTrueTypeFont::encodeText can collect them, deduplicated, and warnings() can name them with a cap. Tests should pin down that an emoji in 1252 yields {'?','x'}, that a trailing lone surrogate in 1251 yields '?', and that the lost list comes out the same from the 1252 path and the converter path.